Importing a history CSV from the Qt window keeps only the draw numbers and their digits. Dates and prize figures that the file carries are dropped, even though the CSV reader now understands them. A file whose digits differ from the ones already in the database quietly overwrites them. The GUI import should store the dates and prizes along with the draws, all or nothing. When digits disagree, it should show which draws differ with both values and ask before replacing. If the user declines, nothing is written. The closing summary should also report how many result rows were stored.

Today ImportHistoryCsv opens the DrawStore under a wait cursor and calls store.Import(parsed.draws). It then reports the added and replaced counts from ImportCounts and offers a reload. The parse result now also carries results and carriesResults, and this path ignores both. So the new 当選結果 table never gets filled from the GUI. Disagreeing digits are also replaced without asking.

I'll route the import through ImportDrawsAndResults, the same call the CLI uses. It writes draws and results in one transaction. It also hands back conflicts without writing when checkDigits is set and replaceDiffering is not. Calling store.Import first and writing results separately would lose the all-or-nothing guarantee and the conflict check. Doing it in one call keeps the GUI and CLI consistent.

The first call passes parsed.carriesResults as checkDigits and false for replacing. If outcome.done() is false, I end the wait and show a Yes/No warning with DescribeConflicts in it. If the user says anything but Yes, I tell them the database is unchanged and return before the reload prompt. On Yes, I call again with replacing allowed. Checking a second time would be pointless once the user has chosen to replace, so I pass true for replaceDiffering there. All of this sits inside the existing try, so a StoreError from either call still reaches the existing handler, which calls EndWait.

One edge case: the first call's EndWait comes before the dialog, so the dialog never shows under a wait cursor. The final message reads counts from outcome.counts and adds outcome.results as a fourth argument.

The store-level tests already cover the behaviour: a refusal writes nothing, replacing updates the digits, and a figure the file leaves unknown keeps the stored one. The dialog flow itself probably needs a manual check. That means checking both the decline path, where the database stays untouched, and the accept path.